The dispatch test builds each CPU's feature set by calling a helper with seven positional booleans, such as with(true, true, true, true, true, false, true). A reader cannot tell which extension each flag means without counting positions. A wrong flag is easy to slip in and hard to spot, and that undermines a test meant to prove the choice never lands on a form the CPU can't run. Each feature set should state by name which extensions it has, so the cases read at a glance and are easy to extend. The expected choices and levels stay the same.

Right now each case in ChoosesTheLastFormTheCpuRuns except "none" gets its CpuFeatures from the local helper with(avx2, fma, f16c, f, bw, vl, vnni). The helper assigns seven positional bools onto the struct. The case names describe the CPU ("vnni without vl", "avx512f without bw and vl"), but the argument list itself says nothing. To check that "vnni without vl" really has vl false and vnni true, I have to count to the sixth and seventh arguments. That is the weakness. The test exists to confirm dispatch never picks a form needing an extension the CPU lacks, so a transposed bool would quietly test a different CPU than the label claims.

The fix is to describe each CPU with designated initializers on CpuFeatures and give each one a name: kAvx2NoFma, kAvx2, kAvx512fOnly, kVnniNoVl, kAvx512, kVnni. Fields left out default to false, so every constant lists only what the CPU has, and a missing feature shows up as an absence. An alternative would be to keep the helper and add comments on each argument. That still depends on position and on the comments staying accurate. Inlining the designated initializers into each Case row would work too, but the fully featured set is long, and the rows stay readable when they refer to a short name. Once nothing calls with(), I delete it.

This approach depends on CpuFeatures being an aggregate whose members are declared in the order avx2, fma, f16c, avx512f, avx512bw, avx512vl, avx512vnni, because designated initializers must follow declaration order. It also needs every field to default to false, and the type has to be usable in constexpr. The "none" case already relies on {} producing an empty CPU, so defaults are probably there. I still need to look at the struct declaration to confirm the order and that it is a literal type before I make the constants constexpr. The project also needs C++20 for designated initializers. The test already uses `using enum`, which is C++20, so that should be fine.

Every constant has to match the old booleans exactly. kAvx2NoFma has avx2 and f16c. kAvx2 adds fma. kAvx512fOnly adds avx512f. kVnniNoVl has avx512f, bw and vnni but not vl. kAvx512 has f, bw and vl but not vnni. kVnni has all seven. The expected Level, chosen form and runnable list stay as they are, so the test still checks the same behaviour. A mismatch in any constant would show up as a changed expectation, which is the point of the check.

No other file needs to change for this. What the test should keep pinning down is unchanged: for each partial CPU, the chosen form is the last one whose requirements it meets. That includes the two tricky cases. vnni without vl still gets "vnni" at Level::Avx2, and avx512 without vnni stops at "avx512f".